When a USB serial adaptor is pulled out while dmmlog is logging, the program has no proper way to say so. It treats the dead line like any other broken poll, and it says nothing when the adaptor comes back. The wanted behaviour has three parts. A lost adaptor gets its own warning, worded the same way as the no-data and low-battery warnings. When the adaptor returns, a line says so and names the port and the device it reappeared as. The same warning text should serve both dmmlog and the desktop program's warning window.

Today the warning text lives inside dmmlog's WarnOf. It picks a list of message numbers for NoDataWarning (8004, 7006, 7007) or LowBattery (8000, 7009). It builds the caption from the first number with MessageCaption, appends each LoadStr text, and adds the LineFailureDetail in brackets. It returns silently for every other result. Nothing covers the new PollResult::AdaptorGone, and the desktop program's self-closing warning window would have to repeat the same number lists. I want the "which warning, which lines" decision in this shared reporting file. It should sit next to ReportLines and LineFailureDetail, because both front ends already draw from there.

I will split the decision from the formatting. NoticeOf maps a PollStep to an optional PollNotice, which holds the caption number, the text numbers and the detail. NoticeLine renders that notice on one line for standard error, and the window can lay out the same fields its own way. AdaptorGone gets 8400, then 8401 ("reconnects when back"), and reuses 7007 ("check cable"). AdaptorAway, Frame and quiet failures must give nothing, so the default case returns nullopt. Otherwise a poll that is waiting on a missing adaptor would warn on every turn. The numbers become named constants beside the existing 9001, 9009 and 8001.

AdaptorBackLine builds the 8402 text. It has one edge case: when the device equals the given port, or is empty, only one name appears. If the port name is empty, only the device appears. If both are empty, there are no brackets at all. WarnOf then shrinks to a single call. Tests should pin these points:
- NoticeOf returns nothing for AdaptorAway.
- The texts and their order for each warning.
- Each bracket form of AdaptorBackLine.